The CRC-32 helper in the fuzzer runs a bit-by-bit loop for every input byte, which wastes fuzzing time on large inputs. It should compute the same checksum values, for the same inputs, noticeably faster, so that more iterations fit into each fuzzing run.

Crc32 currently XORs each byte into the running value and then does eight shift-and-conditional-XOR steps against the reflected polynomial 0xEDB88320. That is correct, but it costs eight dependent operations per byte. It is marked NOT_TRACED, so it is probably not meant to guide coverage; it only uses up cycles. The usual fix is a 256-entry lookup table. Each entry comes from running the same eight-step inner loop on its index. The main loop then becomes one shift, one XOR, and one table lookup indexed by the low byte of crc XOR the input byte.

I build the table inside a function-local static initialized by a lambda into a std::array, which needs the array header. That keeps it lazily built and thread-safe to initialize without adding a global. Slicing-by-8 would be faster still, but it is more code than this helper deserves. The initial 0xFFFFFFFF and final inversion stay the same. A test should pin down the standard check value for "123456789", 0xCBF43926, and for the empty input.